When an update is installed, the updater cannot tell how the running agent was started. It should restart the agent through launchd only when that agent really is this build's launchd job. Today a process started from a terminal that launchd itself launched can look like a launchd job, because the terminal passes its own service name down. The updater should also find out before staging whether it can actually replace the installed executable, and report a missing location as "file not found". Failing partway through an install is worse than refusing cleanly up front.

Right now `update_install::stage` takes only the build and the install path, such as "/Applications/tavrine". It has no information about the agent process that will have to be stopped and brought back after the swap. Whatever decides how to restart it has to guess. On macOS the natural signal is the `XPC_SERVICE_NAME` environment variable, but it is unreliable on its own. A terminal app started by launchd hands its children values like "application.com.apple.Terminal.1234", and some contexts carry "0". A loose check, such as any non-empty value or a prefix match on our label, would treat those processes as launchd jobs and try to kickstart a service that does not exist.

I will describe the current process once, in a small value holding its pid and its launchd service target, and pass that into `stage` explicitly. That is better than having `stage` read the environment internally. Callers and tests then decide which agent is meant, and the staging code stays a plain function of its inputs. The service target is filled in only when `XPC_SERVICE_NAME` equals this build's label exactly. It then takes the form "gui/<uid>/<label>", which is what launchctl expects for a per-user agent. Every other case leaves it empty: unset, "0", a terminal's name, or our label with a suffix such as ".other". The label has to come from the build configuration so that differently labelled builds do not recognise each other, which is why the test pulls in the build config header.

Separately, I want a check that the installed executable can be replaced, meaning this process may rename a new file over it. It should return an expected-style result. An existing file in a writable directory passes. A path whose parent directory does not exist reports `Error::FileNotFound` rather than a generic failure, so callers can produce a clear message before anything is downloaded or staged.

The existing temp-directory tests only need the new third argument to `stage`. The new tests should pin down the exact-match rule for every case listed above, including the unset case. That probably means `test_support::ScopedVariable` must accept an optional value that unsets the variable, which still needs a look. They should also check that the pid is always `getpid()`, and that replaceability succeeds for a real file and fails with `FileNotFound` for a missing directory.